When a recorder has a horizon, each step drops the samples that have fallen behind it from the front of every moving entity's sample list. Dropping from the front shifts everything that remains, so a long-lived track pays a cost proportional to its length on every step. In a large cell where many entities move every step, this adds up. Recording should cost about the same per step however long the window is, with answers and counts unchanged. We also want a way to see how much memory the recorded samples really hold.

Today `appendSample` pushes the new pose, and sometimes a hold sample for the step before. Then, if `r.horizon` is set, it counts how many leading samples lie at or before `edge` while keeping the last of them, and removes that many with `samples.erase` from the front of the vector. For an entity that moves every step, about one sample crosses the horizon per step. So the erase runs almost every step and moves every remaining `KVRPoseSample`. Each sample is 64 bytes, and I want a `static_assert` to pin that, because the memory figure depends on it. The cost per step grows with the window, not with what changed.

My fix is to keep the vector contiguous and give each `Track` an offset `first`. Samples before it count as let go. The horizon loop only advances `first` and decrements `r.sampleCount` as it goes. The real erase runs only when `first` is nonzero and has reached half of `samples.size()`, and then `first` drops back to zero. This way each sample is moved about once on average, and the work per step is amortised constant. A `std::deque` or a ring buffer would also avoid the shifting. But `poseAt` runs `std::upper_bound` over the samples and steps back one element from the result, and the rest of the code treats a track's samples as one plain array. An offset into the existing vector keeps all of that, and it is the smallest change.

Everything that reads a track now has to respect `first`. I want `sampleCount()`, `begin()` and `end()` helpers on `Track`. `poseAt` searches between those raw pointers instead of the vector's iterators, and it checks emptiness and the first time through `sampleCount()` and `*begin()`. The per-entity `getSampleCount` returns `sampleCount()`. In `record`, the `HistoryCleared` path subtracts `sampleCount()` from the total, not the vector size. Otherwise samples already let go would be subtracted twice, because the horizon loop already took them off. It must also reset `first` to zero, or `begin()` would point past an empty vector. `Track` gains a field, so the aggregate `push_back` in `walk` becomes `emplace_back().entity = ...`, and the default member initialisers take care of the rest.

On the edge cases: the horizon loop keeps `first + 1 < samples.size()`, so a non-empty vector always keeps at least one live sample. That means `samples.back()` stays valid whenever `sampleCount() > 0`. The hold sample is still copied from `samples.back().location`, which is always live. The "last one before the horizon" rule is unchanged, because the loop looks at `samples[first + 1]`, just as it looked at `samples[keep + 1]` before.

The dead prefix still occupies memory until compaction. The vector's capacity does not shrink either. So the sample count no longer tells anyone what the history costs in memory. I will add `getSampleBytes`, which adds up `capacity() * sizeof(KVRPoseSample)` over all tracks. That gives the true figure, including slack and samples not yet compacted away. A benchmark of a step with 10 000 entities, of which 1 000 move, should show whether the recorder's step stays flat. It should compare that against the bare moves and against a step in which nothing moved.

Tests should pin down the following. With a horizon, the total and per-entity counts stay bounded over many steps, and they equal the live samples, not the vector size. `poseAt` at a time before the kept window gives `Gap::BeforeRecord`. It still returns the right pose just inside the window, including across a compaction. After `HistoryCleared`, the counts go to zero and new samples append correctly. The byte figure stays bounded over a long run with a horizon.